When the start macro opens a shed design, the document only shows the design data. Nothing is framed, so there are no warnings and no material list, and a design that cannot be framed gives no explanation. The document should hold what the shed model built from the design, or why it failed, and show the warnings and costed takeoff under the design.

Today the Document header keeps the drawing, the content kind, the parsed ShedData, set through showDesign, and the plan width. MacroRunner::shed3D reads the data file, parses it and shows it. The shed model is never run, so nothing downstream can reach members, takeoff or warnings. I'll have shed3D keep the raw bytes it read and pass them to shed::build, with prices loaded from prices.csv in Program Data. The document stores the result through setBuild before showDesign emits contentChanged, so the view sees the build when it redraws. I store the BuildOutputs optional plus an error string rather than the whole BuildResult. That way callers test build() and read buildError() only when it is empty, and export files stay on demand.

The header needs shed/Build.h. DocumentView gains a warnings box and a material grid. On failure the warnings box shows the error alone and the grid is skipped. Rows left out of the total are marked as such. A test running the start macro should check that the build exists, that there is some framing, that the total is positive, and that with no prices.csv present a warning names the file.